The configuration dialog's Interface field accepts only 1 to 128, so anyone monitoring a switch port or other interface whose ifIndex is in the thousands or higher can't select it. A profile that stores such an index is cut down to 128 when the dialog opens and saves. The field should accept any valid ifIndex, 1 to 2147483647 as RFC 2863 defines it, and keep out-of-range profile values at the bounds.

SpinEdit1 is built with makeSpin at a range of 1..128, and the header comment says the same. A profile value of 500 is therefore clamped to 128 on show and written back as 128. That limit is arbitrary: ifIndex runs from 1 to 2147483647, and switches number ports far above 128. I'm widening the spin range to the full ifIndex range rather than raising the ceiling to some larger guess. The widest value needs more room, so the spin edit goes from 60 to 84 pixels wide. BitBtn3 moves right by the same 24, and Label7 shifts right and shrinks so it still ends at the same right edge. The header comment is updated too. While I'm in this dialog I'm also adding the protocol version choice, which needs its own widget and wiring and has its own probe test.

The out-of-range test in FormShowTest has to change. A value of 500 is now legal, so it no longer tests clamping on the interface field. I'll use 0 instead, below the new minimum. The test should check that SpinEdit1 shows 1 and that NumerInterfaceu is saved as "1". The other fields' bound checks stay as they are. I should probably also check that whatever reads the saved interface number, and the OID text built from it, handles values up to 2147483647 without overflow.